On Windows the agent's default home is C:\tamro, a folder at the root of the drive. It should live under ProgramData, in the same TAMRO folder the installer uses, and it must be found even when the service starts with a sparse environment. Separately, the metrics listener enables address reuse on every platform. On Windows that lets another process bind the same port while the agent listens. The port should stay the agent's alone, and a restart must still be able to listen again at once.

Today `default_home` on Windows returns a fixed string, and `metrics_server::open` sets `reuse_address` itself before binding. For the home folder I ask the shell for CSIDL_COMMON_APPDATA through `SHGetFolderPathA`, as the installer does, and append "\TAMRO". I don't read an environment variable, because a service's environment need not name the folder. If the call fails, I fall back to C:\ProgramData\TAMRO. The function returns a `const char*`, so I build the text once in a function-local static string. Its `c_str()` then stays valid, and initialisation is thread-safe. The result has no trailing backslash, which fits how `home_path` uses the home text unchanged. The shell32 import library probably needs a look in the build.

For the listener I move the option out of `metrics_server` into a per-platform function in the platform header. That header then needs the asio tcp include. The POSIX side keeps `reuse_address`, because there it only gets past TIME_WAIT. Windows sets SO_EXCLUSIVEADDRUSE through `setsockopt` on the native handle and throws `boost::system::system_error` built from `WSAGetLastError`. Windows already rebinds after a restart without help, so SO_REUSEADDR is not needed there. The call goes inside the existing try, before `bind`, so a failure reaches the same catch that handles bind errors. Tests should check three things: the Windows home ends in \TAMRO, a second acceptor fails to bind the port while the first listens, and reopening after close succeeds.